The test helper that places non-terminal entries (regular file, FIFO, dangling link, directory, device nodes) only works at <dir>/COM<number>. Other tests, such as the hex-file entry setup, build their own FIFOs, folders and device links by hand. Those kinds should be placeable at any path so every test makes them the same way.

Right now placeNonTerminal takes a ComDir and a number and builds the path as dir.path() + "/COM" + number. The switch below only needs that path, with one exception: the DanglingLink case points its symlink at dir.path() + "/gone". That ties the helper to a ComDir. makeEntry in the other test file therefore calls mkfifo, QDir().mkpath and a link to /dev/zero itself, which duplicates the logic and needs sys/stat.h there. I'll split the helper. The old signature becomes a thin forwarder to a new overload that takes a std::string path and a NonTerminal kind. I'll declare that overload in the header.

The dangling target can't depend on a directory anymore, so I'll use path + ".gone". It sits beside the entry and probably doesn't exist. One edge case: two dangling links in one directory used to share the single "gone" target, and now each gets its own. Folder changes too, from mkpath to a single mkdir. That still works because makeEntry creates the parent directory first, but it now fails if the folder already exists. Tests should check that each kind appears at an arbitrary path, and that a dangling link's target is really absent.